The hole editing screen offers no way to see where the holes lie, and it gives no warning when a row's values would make the machine do something other than what the fields seem to say. Examples are a place beyond the decimals the machine keeps, a value it cannot read, or a missing field the hole type needs. Operators want a hole position map they can open from the edit screen by a button and by F2. They also want the suspect fields marked, with the reason given on each. This would catch mistakes before a program runs.

Today Form1 fills the controls from the record and shows the length, diameter, angle and chamfer fields that each row's tool selector calls for. Nothing reads the twenty rows back as a whole or judges them. I want the checking in the data layer, in CheckHoleTable over plain texts, so the map window and benchmarks can use it without the form. Form1 then only has to gather the texts (HoleTexts), keep the last result and mark the fields. The mark is a light red background, with the joined reasons set as the tooltip and the accessible description. If the tooltip already matches, the field is skipped, which avoids churn. Command2 goes in the free space below the help icon and comes last in the tab walk, and F2 raises its click.

The catch is when to run the checks. One refill sets about 160 fields, so checking on every textChanged would run the checks over and over. I start a single-shot zero-interval timer from every combo and number field instead, and the check runs once when the burst is over. HoleChecks() checks at once if the timer is still pending, so callers never get a stale result. Tests should pin down that full-width digits read like ASCII, that trailing zeros do not count as decimals, that "-0" and "0" are the same place, and that length, diameter and angle are only judged where the hole type shows them.